Both BER decoders (parseAsnHeader and AsnDecoder::readHeader) accept high-tag-number identifiers that encode a number below 31 or start with a zero group. Those re-encode to different bytes, so decoding and re-encoding does not round-trip. Both decoders should refuse such tags, with the same clear error.

Today parseAsnHeader reads the identifier octet, takes the low five bits as the tag and, when they are 31, collects up to four continuation octets into h.tag. It stops on premature end or on an over-long tag. It never checks that the result really needs the high form. A first group of 0x80, or a final number under 31, passes through, and the encoder will later write these tags differently. AsnDecoder::readHeader has a near-copy of the same loop. Patching both copies risks them drifting apart, so I'll move the logic into one shared readAsnTagNumber. It advances pos and returns null or an error string. Each caller logs that string or passes it to fail() in its own way.

The helper keeps the existing messages (A), (B) and the four-octet limit. It adds the leading-zero-group check on the first continuation octet and a below-31 check after the loop. Tag 31 itself must still be accepted in the high form. parseAsnHeader then just checks i against n before reading the length.

A test should feed both DecodeToAsn and decodeAsn inputs like 1F05, 1F00 and 1F801F and expect the exact errors. It should also check that 1F1F, 1F7F, 1F8100 and a multi-octet tag still round-trip.